When a visitor orders a dish whose pantry stock has run out, the sale still goes through and money is taken for a portion that was never served. Visitor sales should also follow the same money and fame rules as the selling screen. The Mount Mail visit must handle the sold-out case too, and his own verdict, not the sale, should decide the shop's reputation.

Today SellToVisitor plays the sound, adds the price, tells the player the dish sold, and only afterwards calls ServeDish and updates the menu. It never checks whether a portion was actually served. VisitorSale then raises the dish's familiarity and honor by hand, so visitor sales are booked by their own rule rather than the selling screen's. I am splitting this in two. ServeToVisitor serves one portion through ServeToCustomer and reports whether it worked. SellToVisitor(dish, counted) then books the sale through BookSale, the same path the selling screen uses, and says the message that comes back. The counted flag exists because Mount Mail's verdict already decides the reputation. If his sale counted as well, he would change honor twice.

In the Mount Mail event, a failed serve means Vemu apologises with the shared sold-out line and Mount Mail leaves, with nothing paid or judged. A successful serve is booked with counted false, and the rest of his verdict logic stays as it is. Tests should check two things. A sold-out dish must leave money, fame and honor untouched. A Mount Mail sale must add money but not touch fame or honor.